When the app quits without installing a release it already downloaded, verified and unpacked, the next launch forgets it and downloads it all over again. Instead, a fresh launch should pick that release up again. It should be offered as ready to install, and it should install at quit. A kept release that is stale should be dropped.

Right now `cycle` verifies and unpacks a release into `staging_` and then sets `ready_` and the ready-to-install phase, but all of that lives only in memory. After a quit, the next `start` knows nothing of the unpacked folder, and the schedule fetches the release again. To resume, I need a durable record of which feed entry the folder came from. I'll have `cycle` write the entry as JSON in the feed's own form beside the release, through a partial file and a rename, once everything checks out. Then `start` can read it back with `UpdateFeed::parse` before the worker starts. Reusing the feed parser avoids inventing a second format.

On resume, the delegate hears only `didExtractUpdate`, because nothing was found or downloaded in this launch. Drop the staging folder if any of these hold:
- the record doesn't parse;
- the build is not newer than `currentBuild` (it is already installed, or older);
- the relaunch program is missing from the release folder.

Tests should pin down the stale build, the equal build, a corrupt record, a missing program, and a valid record that leads to the readyToInstall phase.